Callers can only get the printer's resolved URL from a print session, and that look-up runs on the calling thread. I want a way to read just the device URI of the session's current printer straight away, so the look-up can run on another thread.

Right now GetPrinterURL takes the session's current printer through PMSessionGetCurrentPrinter and reads its device URI with PMPrinterGetDeviceURI. It then hands that URI straight to printer::GetPrinterURL, all in one call. Any caller wanting the session data has to do the look-up in the same place. Per the header, the device URI has to be read at once, while the session is in hand, and only the look-up moves to another thread.

I am splitting the function. A new GetPrinterDeviceURI returns the raw URI, or nullopt when there is no current printer or the URI cannot be read. GetPrinterURL then calls it and passes any result to printer::GetPrinterURL, so existing callers get the same result as before. I declare the new function in the header, next to GetPrinterURL. A test should pin three things: nullopt for a session with no current printer, the untouched URI when one exists, and that GetPrinterURL still matches printer::GetPrinterURL on that URI.